`brisk sim --help`, and the help printed after a `brisk sim` usage error, don't look like the help of the other brisk commands. Qt's own text is used as is. It starts with the path the program was started by instead of "Usage: brisk sim [options]". It also lists "command" as a positional argument, and its help-option wording differs from the rest. The sim help should follow the same layout as every other command: the usage line, the one-line description, then the options. The help flag should still be accepted as `-h` and `--help`.

Right now addSimOptions sets the application description and adds a positional argument "command" describing "sim". It also calls addHelpOption. Both runSim's help branch and usageError print parser.helpText() unchanged. Qt's text begins with the program path, then the description, then the options, then an Arguments section for "command". The other commands go through CommandLine::helpText, which builds "Usage: brisk SYNTAX [options]", then the description, then Qt's text cut from "Options:" onward. That is the layout sim should share.

The sim parser is built by hand and isn't a CommandLine, probably because CommandLine brings its own options such as --version that sim doesn't want. Because of that, I'll move the formatting out into a free function, commandHelp(parser, syntax, description), declared next to PortChoices. CommandLine::helpText will delegate to it, and sim will call it through a small simHelp wrapper that supplies "sim" and sim's description. The setApplicationDescription call has to go, since the description now comes from the formatter. The positional "command" argument has to go too. Qt puts the Arguments section after Options, so cutting from "Options:" would still leave it in the output. I'll also replace addHelpOption with a plain -h/--help option saying "Show this help." Qt's helper brings its own wording and may add extra help variants, and those would differ from the other commands. runSim still checks isSet("help"), so the flag keeps working. The cut relies on Qt's text containing "Options:". Sim always has options, so that holds.

Tests should check that `brisk sim --help` output starts with "Usage: brisk sim [options]" followed by the description line. They should also check that the output contains no executable path and no Arguments section, and that a usage error prints "brisk sim: REASON" followed by the same help. Another test should confirm that the other commands' help is unchanged after the move.